The natural isotopic compositions used for targets such as "Fe-nat" are typed by hand into a source file. The only check on them is a loose one: each element must sum to 100 within about a hundredth of a per cent. I want the published table kept as a plain data file that the program is built from. Each element should be checked against the rounding its own digits imply, and every isotope should have a measured mass. Separately, when a target mixes isotopes, the combined spectra drop the angle, energies and solid angle that name each window, so the combined output can't be read alongside the per-isotope output.

Today `natural_isotopes()` returns a table written into the source. The test walks it and checks four things besides spot values: Z and A ascend, A is at least Z, Z = 43 and 61 are absent, and each element's per cents land within 0.011 of 100. That tolerance is a guess that fits the current data. It would not catch a mistyped digit in a value given to many places, such as helium's 0.000134. Nothing ties the table to the published file either, and nothing confirms that each isotope exists in the experimental mass table, which a Fe-nat target will need. Once the table is generated at build time from data/natural-abundances.dat, the checks belong in the table generator, next to the mass and Barash parsers.

The right bound comes from how the numbers are written. Each per cent is rounded at its last digit, so an element's sum may miss 100 by at most half a unit of the last digit of each entry, added up. The parser should compute that rounding from the token as written, including any exponent. It should allow a tiny relative slack of 1e-12 for binary arithmetic and report the element, the sum and the allowance. Carbon shows the edge: 98.93 and 1.06 pass, 1.05 fails, and 98.9 with 1.07 passes because the allowance grows to 0.05 plus 0.005. The first and last elements must be closed too, not only those followed by a new Z. `parse_real` currently takes only float. Making it a template lets abundances parse as double without losing the digits.

For this file, the test should stop restating the parser's arithmetic. Instead it should open the data file, parse it with the same function, and require that the program's table matches it row for row, with Z, A and per cent equal exactly. Each isotope must also be found by `find_nuclide` in `experimental_mass_table()`. Every Z from 1 to 83 must appear except 43 and 61, which must be absent. I'll also keep a coarse sum check, as fractions near 1 within 1e-4, as a sanity net. I'll keep the existing spot values and add two more: Mo's seventh isotope is A = 100, and Bi has a single isotope. That pins the table's shape. The file path comes from the test directory, so the test asserts the file opened and says which path failed.

The second problem is in `Combiner`. When a target has several isotopes, it builds each combined window with `series_object(cells, first)`. That rebuilds the values and the uncertainties, but it drops the keys that name the window: the angle, the energy bounds, the solid angle. I could copy every key of the first run unconditionally, but runs that disagree on a key would then show one run's value as if it held for all. So I copy a key only when `series_object` didn't produce it, it isn't `hits` or `one_event` (those are per-run counts), and every run in `xs` holds the same value for it.

The mixed-isotope test should pin this down. It covers both the double-differential and the angular-distribution windows of the neutron spectra. The combined list must have as many windows as the task's, and that count must not be zero. Every key of a task window other than value, sigma, hits and one_event must appear unchanged in the matching combined window.

Other pieces have to move with this. The header comment should say the table is read at build time. The build needs a step that generates the source from the data file, and that step still needs a look. The tablegen tests need cases for malformed rows, Z or A out of range, per cents outside (0, 100], misordered or repeated A, and an empty file.